IntMult does not multiply 64-bit integer lanes. On both AVX2 and AVX-512 it takes only the signed low 32 bits of each lane and returns their 64-bit product. Any operand outside the 32-bit range gives a silently wrong answer; for example, (2^32 + 3) × 5 comes out as 15. IntMult should return the low 64 bits of the full product for any operands, with the usual two's-complement wraparound, so that INT64_MIN × −1 gives INT64_MIN. It must also still work when the output register is the same as either input.

Today IntMult is a single vpmuldq on both paths. The AVX2 encoding is five bytes, and a bank 8-15 register never lengthens it. The lane reference in the integer tests matches that: it sign-extends the low 32 bits of each lane before multiplying. So the tests agree with the code, but the operation is not a 64-bit multiply. The edge-case test even asserts that (1<<32)+3 times 5 is 15. I want both the emitted code and the reference to mean "low 64 bits of x[0]*x[1]".

On AVX-512 this is one instruction, vpmullq (EVEX 0F38 W1 40), which keeps the length at 6. AVX2 has no 64-bit lane multiply, so I build one from 32-bit halves. The product is lo(a)*lo(b), plus hi(a)*lo(b) shifted left by 32, plus lo(a)*hi(b) shifted left by 32. The hi*hi term drops out entirely. The cross terms need vpsrlq by 0x20 to bring each high half down, vpmuludq to multiply, a vpaddq to sum them, and one vpsllq to move the sum up. vpmuludq then forms the low product directly into out, and a final vpaddq adds the cross terms. I hold the intermediates in ymm1 and the usual temporary T, so that is temporaries 1 and 2. That makes eight instructions and 35 bytes when every register is in bank 0-7.

The ordering matters for aliasing. Every read of a and b happens before out is written. The only writes to out are the last vpmuludq, which reads a and b itself, and the final add. So out=a, out=b and out=a=b are all correct, and I'll add those three cases to the aliasing table. I'll also extend the comment there to say that the integer product reads every operand before it writes.

The length test's model no longer fits. avx2Plus is a bit per operand position, meaning "a high-bank register here adds one byte". In the new sequence, a is ModRM.rm only in its first shift, so it costs one byte. b is ModRM.rm in both its shift and the low vpmuludq, so it costs two. out only ever appears in reg or vvvv, so it costs nothing. A bitmask can't say "two". Rather than add a second field or special-case IntMult in the test, I'll make avx2Plus one hex digit per position, holding the byte count. The test then adds the nibble for each high-bank operand. Every existing op keeps its meaning if I rewrite its 0b mask as the matching 0x value, so IntMult becomes 0x021.

The shift-by-immediate opcode and its ModRM.reg extensions, /2 for right and /6 for left, are currently listed among the other sequences' constants. The integer-lane emitter now needs them, so they probably belong with the integer rows. I'll move them there and leave a pointer behind. The IntMult emitter needs that check, and so does anything else that used those constants.

For tests, I'll replace the golden row with the full 35-byte AVX2 encoding and the vpmullq encoding. I'll also add a row with a in register 11. That row should show exactly one extra byte, in the first shift's prefix, which becomes the three-byte VEX form. The instructions where a is vvvv should change only in the vvvv field. The lane reference becomes x[0]*x[1]. The edge cases should assert three results: (2^32+3)×5 gives (5<<32)+15, which checks that the high cross term survives; 2^32×2 gives 2^33; and INT64_MIN × −1 gives INT64_MIN, which checks the wraparound.